Infectious agents cannot yet be edited from the laboratory. The agent menu command, the four property panes (propagation, infection, transmissibility, contagious period) and OK during agent editing need to work. Edited values must use the same quarter notation the agent panel displays.

Today the agent panel file owns quarterText, a QString helper declared in the panel header, which turns quarters into text such as 6.75 for 27 and 10 for 40, and prints negatives as a bare number. Shell::lookUpPropertyControls also records the top-left corners of the propagation line and marker in Shell itself. An agent editor needs both: the corners to place its marker and the quarter notation for transmissibility. Leaving them where they are would tie the editor to the panel and bloat Shell. So I move quarterText into agents/agent_parameters with the same output, returning std::string so non-Qt agent code can use it. The panel then wraps the result with QString::fromStdString, and the corner state moves into the editor's install step.

Shell gains an AgentEditor and an AgentMenu. The agent menu command, the four pane commands (indices 0 to 3) and OK while in AgentEditing get routed to them. closeLaboratory must tell the editor before the window is disposed, so it holds no stale laboratory. Tests should pin quarterText at 0, 27, 40 and a negative value, and check that OK in AgentEditing stores the edited agent.